When the runtime folder path is long, a window's socket path later fails to fit the system limit, and the error shows up at the first bind. Where and how it appears depends on which window happens to bind first. We want the folder checked up front, with one clear message giving the folder, its length and the allowed maximum.

Today PrepareRuntimeFolder takes RuntimeFolderPath, makes the folder with mode 0700 unless it already exists, and checks its ownership and permissions through RuntimeFolderProblem. Nothing checks whether a socket inside the folder can be addressed. A window's socket name is the folder followed by "/wHHHHHHHH.sock", which is 15 bytes. If the folder plus those 15 bytes is longer than MaxSocketPathLength, which probably comes from UnixSocket.h, the failure only appears at bind time and looks different depending on the call site. I will add a fixed SocketNameLength and check the length before mkdir, so an unusable folder is never created. I will throw EWindowMessaging with the path, its byte count and the allowed maximum, MaxSocketPathLength minus SocketNameLength. The comparison is strictly greater, so a path that exactly fills the limit still passes.

Tests should pin that boundary. A folder at exactly the maximum is accepted, one byte more throws, and a rejected folder is not created. Callers that turn EWindowMessaging into a host-link problem then show the same reason every time. I still need to confirm whether MaxSocketPathLength already allows for the terminating NUL.